When a child control object is destroyed before its form's window, two things go wrong. The parent keeps a dangling pointer to the child in its children list. The still-living native window also keeps routing messages through our subclassed window procedure. This can crash or corrupt state. Destroying a child control should leave both the parent and the window in a consistent state.

Right now the destructor of TControl clears GWLP_USERDATA on the window and destroys the HWND only for top-level controls, those with no parent_. A child's HWND lives on until the form's window goes, because Windows destroys children along with their parent. During that time it still has our subclass procedure installed. That procedure probably assumes the control object exists, or forwards to baseProc_ through an object that is gone. Meanwhile the parent's children_ still holds the freed pointer, so any later walk over the children, such as layout or the parent's own teardown, touches freed memory.

The fix has two parts. First, erase `this` from parent_->children_ with the erase/remove idiom, which needs `<algorithm>`. Second, when baseProc_ is set, put it back as GWLP_WNDPROC so the orphaned window just behaves as its class. I'd rather keep the window than destroy the child HWND early, because the form owns that lifetime.

A test should destroy a child before its parent. It should then check that the child is no longer in the parent's children_ and that the HWND's window procedure equals the base procedure again.